The classify-save, column-merge and column-split tool dialogs each repeat the same steps to open. Each registers the tool resources, installs column picking, creates the modeless dialog, points picks at it and shows it. This duplication should go. Opening any of them should behave exactly as today, and a future picking tool should not have to copy the sequence again.

Today showClassifySaveDialog returns null when there is no current document. Otherwise it calls registerToolResources and installColumnPicking. It then creates dialog template 181 with classifySaveDialogProc, and if creation succeeds it calls setColumnPickDialog and ShowWindow. It returns the handle. The merge (179) and split (176) dialogs carry the same block, and they differ only in the template id and dialog proc. That is also the only reason these files include ToolResources.h. I am moving the block into one helper, openPickingDialog(parent, templateId, proc), next to installColumnPicking, so that the resource include lives in one place.

The currentDocument guard is specific to classify-save, so it stays in that caller ahead of the helper call and is not folded into the helper. The helper has to keep the order intact: resources registered and picking installed before creation, and the pick target set only on a non-null dialog. A check should confirm that each tool still opens, shows, and receives column picks. When creation fails, it should still return null without setting the pick dialog.